Today an extraction of a 7z archive cannot be stopped once it starts. When it fails, the caller gets only an error string and has no way to tell the cause. Quitting mid-install has to stop the codec cleanly. Callers also need to know whether a failure came from a wrong password, a damaged archive, a failed write (for example a full disk), a refused path or a cancellation, so they can respond correctly.

Right now ArchiveHooks carries only beforeItem and progress. SevenZipReader reports failure from List and ExtractAll as a bool plus a joined error text. The installer's ConfirmExit just exits the process, even while the 7-Zip library may still be running on its own threads. I'll add a cancellation hook that the library polls between items and at progress reports. Returning true makes the callback answer with E_ABORT, and the library then waits for its threads before ExtractAll returns. The installer can set a flag and wind down at its next step, which is safer than killing the process under the codec.

For causes, I'll expose a Failure() accessor on the reader that returns a classified enum, rather than making callers parse error strings. Only the first cause recorded is kept, with one exception: an abort that was requested counts as Cancelled even if it overwrites an earlier cause. An open that fails after a password was asked is treated as WrongPassword, and otherwise as Damaged. HresultText has to move into the callback file so both places can use it. Tests should pin down cancel-then-E_ABORT, how a failing open is classified, and that a refused path followed by a write failure still reports Refused.